When a property in one of our fuzz targets fails, such as the CP936 round-trip target, the run stops with a bare trap. The report says nothing about which property failed, so finding the failed check means rebuilding and bisecting by hand. Each failure should name the failed property and its source line on standard error before the usual crash report, across all fuzz targets.

Right now every target pulls in tavro::fuzz::Check through a using declaration. Check takes a plain bool and calls Fail, which is just __builtin_trap(). By the time the helper runs, the expression's text and the caller's line are gone, so there is nothing to print. An ordinary function can't recover them. Passing a string and a line by hand at every call would be noisy and would drift out of sync with the code. A macro can stringize the condition with #property and capture __LINE__ at the call site. So FuzzInput.h gets FUZZ_CHECK, and Fail changes to take the text and line, print "property failed at line %d: %s" with fprintf to stderr, then trap. The header then needs <cstdio>. It already includes <string>, so <string_view> can probably go, though that still needs a check.

I write the macro as a conditional expression yielding void, not an if statement. That keeps it safe as a single statement, for example in the range-for over atoms or after an unbraced if. The condition is evaluated once. The file name isn't printed, but the crash report identifies the target anyway. Every target drops its using declaration and switches to FUZZ_CHECK. A quick check is to force one property false and confirm that its text and line appear before the trap.